The report designer opened by "Sesuaikan Desain Pra Cetak" has its own "Cetak" button on the tool bar (with the Print shortcut) that prints the design as it stands, unsaved edits included. Printing should happen from the preview ("Pra Cetak") only. The designer should be a place to edit, save and save as, with no print button or Print shortcut. The preview's "Cetak" must keep working as it does now. Its dialog starts on the printer chosen in the Printer menu, and a driverless queue picked there still gets the pages as raster, with or without the auto-cutter.

Today DesignerWindow adds a "Cetak" action named "print" to its tool bar, with QKeySequence::Print as its shortcut. Its print() slot loads the designer's current document into a ReportDesign, renders it against the stored StrukDataSet, and hands the result to PrintRenderedReport along with a ReportPrinting. ReportCommands::SesuaikanDesain passes input.printing through DesignerWindow::run to make that work. PreviewWindow::print calls the same PrintRenderedReport helper. The raw-queue test is data-driven over both paths: it has a command column (MenuPraCetak or MenuSesuaikanDesainPraCetak) and a window column (PreviewWindow or DesignerWindow).

To drop designer printing, I remove the action, the print() slot and everything that existed only to feed it. That means the printing parameter on the constructor and on run, the m_dataSet and m_printing members, and the renderedreport, reportprint and reportprinting includes. SesuaikanDesain then calls run without input.printing. The comments on ReportInput::printing, on the SesuaikanDesain interface and on the DesignerWindow class need rewording so they stop saying the designer prints. With the preview as the only caller left, I fold the helper's logic into PreviewWindow::print rather than keep a shared function for one user. It builds a high-resolution QPrinter and presets the printer name only when one was chosen, so an empty name keeps the default. It copies the report's page layout and returns quietly if choosePrinter is cancelled. Inside guarded, it sends rasterPages to the raw queue only when a raw service exists, the output format is native, and isRawQueue says the chosen queue is driverless. Otherwise it calls m_report.print. This keeps PDF output off the raw path. Whether the reportprint unit can then be deleted still needs a check for other callers.

The test becomes preview-only and keeps only the cut column. Its window handler invokes print on PreviewWindow, and MenuPraCetak is triggered directly. It should still pin down that the printer menu's driver queue is the one the dialog starts on, and that the raw queue receives raster pages in both the cutter and no-cutter rows.